When copying one image to the clipboard or saving one image fails because the image cannot be read or its frame leaves nothing to cut, the user must see exactly one message naming that image, and the clipboard must keep what it held. The assembly run is moving into its own place, and it still needs to show each page's message and record what was written.

Today `ResizeImageQvl` shows its own message when it cannot prepare the crop; its comment says a message "has said why". That ties a routine that only cuts an image to the dialog service, and callers cannot tell what was reported. I will hand the text back through a `QString& message` parameter, empty when there is nothing to say. Both callers, `CopyToClipBoardQvl` and `SaveFileQuillmark`, then show it once through `Dialogs().ShowMessage` and return on a null image as before. I prefer the out-parameter to a result struct because the null `QImage` already signals failure and the call sites hardly change. Inside `ResizeImageQvl`, every path that reports must fill `message` and must no longer show a dialog itself.

The run over ticked records now lives in assembly/, so the file-local `recordWrite` has to be declared in the header as `RecordPageWrite` for that code to reach it. A test should cover a missing file and a frame that starts past the page's width. For each, it should check for exactly one ShowMessage with the expected opening text, that the clipboard still holds "before", and that `no_change` ends up false.